The "Binary" encoding-detection test builds its PNG-header input with a hand-typed length that does not match the escaped literal. It reads past the end of the literal, so the input holds stray bytes and the behaviour is undefined. The case should feed exactly the bytes written, embedded NULs included, and stay correct when the literal is edited.

The Binary case in DetectionCases builds its input with std::string(literal, 33). A plain std::string from the literal would stop at the first embedded NUL, so a length is needed. But this one is counted by hand, and by my count the escapes come to fewer than 33 bytes. The constructor therefore copies past the literal's array, the detector sees bytes the test never meant, and any sanitizer would flag the read. The ControlBytes case also passes a length, but its five escapes match 5, so it is not wrong. Any fixed number breaks again as soon as someone edits the literal.

I want the length taken from the literal itself. A small template, Bytes, takes a const char array reference of size N and returns std::string(literal, N - 1), which drops only the terminating NUL and keeps the embedded ones. Taking the array by reference means a pointer cannot be passed by mistake. The case still expects binary with Encoding::kGbk, and it should now pass on exactly the PNG signature and header bytes, with no trailing stray bytes.